On the client page, the address has to be typed by hand into a free-text field. Addresses end up mistyped and inconsistent. Staff want a button beside the address field that looks up the current text with the places service and lets them pick a proper suggestion. Picking one should replace the address and mark the form as modified so it gets saved. If the service fails, for example because the API key is rejected, the user should see the service's own message and the address should stay as it was.

Today the Adresse field on ClientPage is plain text. Nothing in the page asks an outside service for suggestions, and the form is marked modified by typing, picking a birthday or swapping the phones. On the model side I'm giving ClientModel an onAddressChosen that writes the chosen string into Field::Adresse and sets isModified. The page needs a "placesButton" that sends the current address text as the query, shows the returned choices, and passes the chosen one to that model call.

The query should be the field's raw content, newlines included. For client 12 that is "12 rue des Érables\nLaval". I send it as-is and don't normalise it. On failure I reuse the existing toast path and show the service's error text verbatim. I don't translate it into a generic message, because "The provided API key is invalid." tells the user exactly what to fix. A failed lookup must not touch the field or the guard's modified state.

For the test I'm adding a FakePlaces helper. It records what was asked, returns a preset list of suggestions, and can be switched into an error mode. There is also a choosePlace helper that picks an entry from whatever chooser the page opens. The test opens client 12 and checks the guard starts unmodified. It clicks the button, chooses the suggestion, then checks the field text, the modified flag and the exact query sent. Next it sets an error, clears the recorded toasts, clicks again, and expects exactly that one toast while the field keeps the earlier choice.